A sprite set can be marked as needing full 32-bit textures (m_force_8888_texture), but its frames are still uploaded at whatever depth the host's program-wide 32-bit switch picks. Sets that ask for full depth should get 32-bit RGBA textures for their own frames, whatever that switch says, so their colours are not reduced.

Today VisibleObjectWithSpritesLoad uploads each frame with a bare HWUpdateTexture() when upload is kBySwitches. The sprite set's own loaders do the same: LoadMulti and LoadSingleCommonAlpha call HWUpdateTexture() directly. None of these can say "this set wants 8888", so a set's m_force_8888_texture has no path to reach the texture conversion. I could flip the host's 32-bit switch around the load, but that switch is program-wide, and toggling it would affect every other upload. Instead I pass a per-upload depth: an enum with kBySwitches and kForce8888. It goes through HWUpdateTexture, GLES_UpdateTexture and CreateTextureData into TTextureSource, where GLES_CopyImageToTexture can honour it.

Every parameter defaults to kBySwitches, so existing callers keep today's behaviour. VisibleObjectWithSpritesLoad gains a trailing depth, and LoadSingle passes it along with an explicit upload argument. The header now needs TexelDepth, so it includes the bitmap header instead of forward-declaring IDibBitmap. The sprite file picks the depth once, in a small helper, so that LoadSingle, LoadMulti and LoadSingleCommonAlpha all agree. With kKeepInRam no upload happens, and the depth is ignored until the caller uploads. The base class's default HWUpdateTexture ignores depth. Tests should check two cases. A forced set yields 32-bit texels with the switch off. An unforced set still follows the switch.